The main window publishes every one of its controls as a public member named after the form, such as Combo2, Text3 and Txt_Mac. Any code or test can reach in and change them, and the window's own code has to use these form names. Internally I want clear private names, with only a deliberate interface kept public. The test that checks fonts, captions and Chinese texts still has to set the port lists, read the settings label and open the standard context menus of the MAC line and the report box. It should find those controls by their object names instead.

FrmMain now declares about sixty public pointers named as on the form: Text1, Combo2 to Combo7, Lbl_ComSettings, Txt_Mac, Text3 and the rest, plus the two timers. Its own code and the tests reach straight through them. I plan to make these private members with descriptive names, such as m_portList, m_speedList, m_settingsLabel and m_reportBox. createTerminalArea and the other builders still pass the form names ("Text1", "Combo2" and so on) as object names, so a widget can still be found that way once the fields are out of reach.

This appearance test uses the public fields in two places. In setup it picks the longest port-settings line: the last port, 38400, parity index 2, stop bits "1.5" and flow "RTSXon/Xoff". It then compares Lbl_ComSettings's text to "设置:COM16 38400,e,8,1.5 握手:RTSXon/Xoff". Later it builds standard context menus from Txt_Mac and Text3 to check that their entries are translated. One option is a friend declaration or test-only accessors on FrmMain, but that would keep a back door open in the class I am trying to close. Looking the widget up by object name uses a name the form already fixes. So I'll add a small shared test helper, test::control<T>(widget, name), in support/controls.h and call it with QComboBox, QLabel, QLineEdit and QPlainTextEdit.

The helper must fail loudly and not return null when the name is missing or the type is wrong. Otherwise a renamed object would crash or pass silently. Object names have to be unique within the window for the lookup to be unambiguous. That probably holds, because they mirror the form, but the duplicate-looking ones are worth a check. Combo2 is really a PortListComboBox, so a QComboBox cast works.

Beyond this file, every other test that touches FrmMain fields needs the same rewrite, and the header and .cpp need the renames. The public GetMemoryInfo becomes memoryInfo, so its callers change too. Comments that mention Text3 should name m_reportBox. The test should keep pinning the exact settings-line text and the translated menu texts, so that the lookups are proven to reach the right widgets.